The INI file tests define their own private temporary-directory helper, and other tests probably need the same thing. The helper should be shared test support, so each test file does not carry its own copy and all tests create and clean up scratch folders the same way.

The test file currently defines a TempDir class in its anonymous namespace. It makes a fresh folder under /tmp with mkdtemp using a "tav-ini-XXXXXX" pattern, and it falls back to an empty path if creation fails. It removes the whole tree in its destructor, ignoring errors, and it cannot be copied. It offers File(name), Path() and EntryCount(), which counts directory entries. Other test files probably have the same need, and copies of the class would drift apart. So I want to move it into a shared support header under a test namespace and pull it in here with a using-declaration. That keeps every call site in this file unchanged, which is simpler than renaming uses or writing test::TempDir everywhere.

The shared version has to keep the same interface and behaviour: File, Path and EntryCount, the empty-path guard before remove_all, and the deleted copy operations. The mkdtemp prefix should probably become generic rather than INI-specific. The support header and its build wiring are separate pieces of work. Any other test file with a similar local helper still needs a look. The existing INI tests should pass without edits, and that is the check that nothing changed.